The hostile-EXIF tests lean on internals instead of behaviour. The bounded-walk test takes its expected ISO straight from JpegSectionReader::MaxExifDirectories, so it passes whatever that bound is and never shows that a legitimate chain fits. The zero-component case checks only that ExposureTime stays zero. The scrambled-block test asserts nothing. I want these tests to state what a reader sees: how far a chain is read, what happens to small and wide values with no components, and which outcomes a mangled block may end in. That way they catch regressions rather than just repeat the code.

Today LongAndBranchingChainsAreBounded builds 200 directories, each linking to the next both as an ExifIfd sub-directory and as its next directory. It then expects the ISO of directory MaxExifDirectories - 1. This is circular. If the constant dropped to 2, or rose so high it stopped mattering, the test would still pass, because it reads the answer from the same place the code does. Nothing checks that a chain of ordinary length is read without error. Nothing checks that the stop falls exactly at the bound and not one directory early.

I'd rather measure the bound from behaviour. Each directory i carries ISO 100 + i, so after the branching 200-chain, IsoSpeed - 100 + 1 is how many directories were walked. I'll require at least 8, which leaves room for every directory a camera writes, and fewer than 200, so the walk is really bounded. Then I'll pin the edge with plain linear chains. A chain of exactly `walked` directories should parse with an empty ErrorText and the last ISO. One more should fail with "Illegal subdirectory link" and keep the same last ISO. To build these three variants without copying the builder loop, I'll pull the construction into a small helper that takes a length and a branching flag. The last directory still gets its ISO, because the loop now runs over every directory and only links while i + 1 < length. The reparse check at the end switches to the helper and to `walked`, so the constant is no longer referenced at all.

The zero-component case only checks that an eight-byte double with no components yields nothing. The more telling half is a narrow format, which I'll test with a short with zero components. Its value of at most four bytes sits in the entry itself, so an ISO entry of format 3 with value 400 should still produce IsoSpeed 400. The existing ExifIfd entry with offset 8 points back at IFD0. It is followed and refused as a cycle, so the test should also expect "Illegal subdirectory link". The comment needs rewording to say why narrow values are read and wide ones are skipped.

ScrambledBlocksNeverReadOutside currently discards its parse and calls SUCCEED. It only shows anything when run under a memory checker. Because the first 14 bytes are never mutated, the header is never touched. A failure can therefore only come from IFD0 itself, and I'll require every failing ErrorText to be one of four: "Illegally sized directory", "Illegal format code in EXIF dir", "Illegal pointer offset value in EXIF." and "Illegal subdirectory link". That set is my reading of which errors the walk can raise below the header, and a run will confirm it. I'll collect them in a std::set, which means including <set>. Whatever happens, Make and Comment must stay terminated within their arrays, which strnlen checks.

To be sure the mutations are not degenerate, I'll count parses that succeed and parses that fail and require both to be above zero. A fixed seed keeps this deterministic.

Elsewhere in the suite, loops of TearDown and SetUp inside one test are being split into parameterized tests on a LoadCaseTest base. That is unrelated to the EXIF reader, and nothing here needs it.